The air recorder tests each build their own scratch folder in the system temp directory, named from the test name, and clean it up in a destructor. Other test suites repeat the same pattern with small variations. Tests should share one common way to get a private scratch folder that cleans up after itself.

Today AirRecorderTest has a static freshFolder() that joins temp_directory_path() with "voxclock-air-" plus the current test's name and clears any leftover folder at that path. It does not create the folder. The destructor then calls remove_all on folder_. Because the name comes only from the test name, two runs of the same suite at once would share one path. The same boilerplate also turns up in the engine voice, WAV, lookup, cwid, program folder and sound server tests, each a little different: some add the pid, one replaces '/' in the name, one uses mkdtemp. I'd rather put this in one shared TempFolder helper under tests/support than fix each copy separately.

In this fixture I add a TempFolder temp_ member and make folder_ a const path built from temp_.path. Members are constructed in declaration order, so temp_ has to come before folder_ and recorder_. Since recorder_ is built from folder_, that order also means recorder_ is destroyed before the folder is removed. freshFolder and the destructor both go. AirRecorder is given folder_ + "/air", so the tests should still show whether it creates that subfolder itself.